Sampling k elements without replacement from a large list or tuple is much slower than it should be once the sequence runs to many millions of items. Each step does a random read into a position array that can reach gigabytes, then another random read into the sequence's storage and the element itself, and each read waits on memory before the next begins. I want this path to run substantially faster, with exactly the same results as before for a given seed, and the same behaviour when a poll interrupts the loop or a list shrinks in the middle of sampling.

Today `sample_positions` callocs an array of n `Index` entries, runs the first k steps of a forward Fisher-Yates on it, and calls `emit(i, pos)` for each step. In `sample()` that emit reads the element from the reader straight away. So each step does one random access to `a[j]` in a possibly huge array and then a dependent random read of the item, one after the other, and the CPU stalls on each. The arithmetic is trivial. The time goes to waiting on memory.

The key observation is that the engine draws do not depend on the array. The step i target j = i + next_u64 % (n − i) can be computed before earlier steps finish. So I draw each j kLookahead (8) steps early, keep it in a small ring buffer indexed by i % kLookahead, and issue a prefetch for `&a[j]`. By the time the step runs, the line is probably in cache. The draw order within a block stays i = begin, begin+1, …, so the engine's output sequence, and therefore every result, is unchanged. I only look ahead within a block, under the guard `end - i > kLookahead`, so that when `poll` stops the loop between blocks the engine has consumed exactly the draws of the steps that ran. The ring slot for i + kLookahead is i % kLookahead, which is overwritten only after j for step i has been read out.

The element reads need the same treatment, but with emit inline they cannot be prefetched, because the position is only known at that step. So instead of emitting, step i writes the raw emitted position into `a[i]`. This is sound because later steps only read `a[j]` for j ≥ their own index, and `a[i]` has already been consumed for the `a[j]` update, including the j == i case. On success, `a[0..k)` holds the positions in emission order. The caller then reads the elements in a second pass, where it can prefetch both the storage slot and the object well ahead. That means `sample_positions` no longer takes an emit callback and no longer fails for emit reasons. It becomes noexcept and takes the array from its caller.

Allocation therefore moves out into a small RAII holder, `ZeroedArray`. While moving it, I tighten it. It rejects an n whose byte size would overflow `size_t` before casting, rather than silently truncating the uint64 count. It calloc's one element when n is 0 so a null return always means failure. It keeps throwing `std::bad_alloc` before any draw is made.

The other side is the new `sample_from_array` in the caller: draw all positions, then fill the result in blocks. It uses a fast path over the storage with prefetch, and falls back to `reader.item()` when the storage no longer covers n, for a list shrunk by Python code run at a poll. One behavioural difference needs a look. A failing element read now happens only after all k draws are taken, so the engine state after such a failure differs from before. Poll also now runs across both passes.

Tests should pin down that results for a fixed seed match the old output across k below 8, k just above a multiple of 8, k spanning several `kPollBlock` blocks, k == n, and n == 0. They should also check that a poll-interrupted sample leaves the engine where the completed steps put it, and that a list shrunk during a poll raises the same error as before rather than reading past the end.